A WAV sound in the monolith can make the loader try to take gigabytes of memory. This happens when a damaged table gives the sound a window that reaches past the end of the file and the WAV header announces a huge data size. Such a sound should be refused before any memory is set aside for it, with a log message that names the announced size and what the file actually holds.

decodeWAV checks the header's dataSize only against window.length() minus WAV_HEADER_BYTES. The window's length comes from the monolith table, so a table entry can claim 3 GB for a sound sitting in a file of a few bytes. A header announcing 2 GB then passes the check, and wavScratch() gets resized for it before any read fails. The window cannot be trusted to bound the data. The file itself has to bound it too. The header comment in the declaration should say so as well.

I'll add a small helper that measures the bytes from the file's current position to its end using ftell, fseek to the end, and fseek back. The position must be restored, because decodeWAV expects the file to stand right after the header. If any step fails, the helper returns 0, which refuses any sound whose header announces data. That seems better than trusting an unknown size. I keep the existing window check and its message, and add a second check after it with the same wording, so logs look alike. For the count of bytes, a cast to uint32 is fine: left is only printed when dataSize, a 32-bit value, exceeds it. The test should build a monolith whose table gives a 3,000,000,000-byte window and a WAV announcing 2,000,000,000 bytes. It should expect buffer 0 and the log "announces 2000000000 bytes of data, the file holds 20".